The profile charts cannot show tracks with more than 32,767 points. A day recorded at one point a second, as GPX or FIT, is far longer than that, and the row count and chosen row stop at 16 bits. The horizontal axis also shows only row numbers. Users need to read the profile by distance in km or by hour of day, chosen with setHorizontalAxis("puntos" | "distancia" | "hora"). A level line at the mean is wanted as well. Scripts that use the classic 16-bit operations and the pointSelected signal must keep working unchanged.

Today ProfileChartWidget is both a QChartView and a ProfileChart. Its overrides of setRowCount, rowCount and setRow take qint16, currentRow_ is qint16, and pointSelected carries qint16 arguments. The analysis writes through the ProfileChart interface, and the test double MemoryProfileChart uses std::int16_t as well. So the 32,767-row limit lives in the interface itself, not only in the widget. Drawing already thins the rows to the minimum and maximum of each pixel column, so the limit is not there for speed. The horizontal axis is a single QValueAxis of row numbers labelled "%.0f", and the zoom floor is kFewestRowsShown, counted in rows.

I can't just widen the widget's methods. setRowCount, rowCount, setRow and pointSelected are Q_INVOKABLE, or a signal, with 16-bit signatures that the classic callers rely on. Instead I widen the ProfileChart interface to std::int32_t, which MemoryProfileChart follows. The widget stops inheriting the interface and exposes a small private Port through port(), which forwards to new 32-bit operations: setRowCount32, rowCount32 and setRow32. I drop the inheritance rather than overloading qint16 against int32_t under the same names in one class, because that would be ambiguous for callers and muddles which method Qt's meta-object sees. The 16-bit setters forward to the 32-bit ones. rowCount clamps to 32767 rather than wrapping. currentRow_ becomes qint32.

Choices need the same split. pointSelected still goes out only for rows that fit in 16 bits. A new pointSelected32 carries every choice. I connect pointSelected to re-emit pointSelected32, so a choice announced by outside code still reaches the marking. Marking itself listens only to pointSelected32, so a row is never marked twice. chooseRow goes through pointSelected32 always, and through pointSelected only while the row fits.

For the axes, distance and time want labels such as "2,5" and "25:30" at ticks of their own. A QValueAxis cannot format those, so I add a hidden QCategoryAxis with its labels on the value. I keep track of which axis is attached to the series and swap it when the mode changes. Where each row lies is held in a ProfileAxis that is worked out lazily, behind a stale flag, after any change to the rows or the point table. That is why setPointTable moves out of line. "hora" runs past 24 after midnight. Rows fall back to their numbers when the track's time does not move or there is no point table. rowPosition gives NaN for rows beyond the points. rowNearestPosition returns the lowest of tied rows, or 0 while no row has a place. The chosen mode holds across tracks. The range in view stays in view when the axis changes. shownRows now works in the axis's own units, so a zoom floor counted in rows no longer makes sense and probably goes. horizontalAxisChanged lets the chart beside it follow.

The mean line is stored as an optional value with a caption. It is drawn only while the rows are drawn, not while a sensor is shown instead. meanLineValue gives NaN when no line is shown.

Tests should pin down these points:
- rowCount returns 32767 for 40,000 rows while rowCount32 returns 40,000.
- Choosing a row above 32767 emits pointSelected32 but not pointSelected, and still marks the row.
- A classic pointSelected emission reaches pointSelected32 exactly once.
- setHorizontalAxis rejects an unknown name and keeps the mode across setRowCount.
- A track without moving time reports no time axis.
- rowPosition and rowNearestPosition handle NaN and ties as described.
- The mean line hides while a sensor is drawn and returns afterwards.

The window's callers need to pass port() where they used the widget as a ProfileChart; that still needs a look. A benchmark with 86,400-point GPX and FIT files should show the thinning keeps the repaint fast.